The ribbon customize dialog's OK and Cancel buttons don't follow the application's chosen language. Its title, prompts and lists come from the language library, but the buttons carry whatever labels the toolkit supplies. They also don't match the arrangement used by the other dialogs. In Japanese this leaves English or system-language buttons in an otherwise translated dialog. The buttons should show the library's own OK and Cancel texts, OK first and both at the right, like the other dialogs.

Right now the dialog builds its button row with CreateStdDialogButtonSizer(wxOK | wxCANCEL). The labels come from the stock items, so the toolkit picks both the text and, probably, the order for each platform. Everything else in the dialog is read from the language library through langres::WxString with resource ids. The buttons are the odd ones out. The other dialogs' templates already share text ids for OK (35305) and Cancel (35302). The message boxes are also being switched to those ids through SetOKCancelLabels, so reusing them here keeps one set of words everywhere.

A standard button sizer can be relabelled, but it still decides the order on its own, and the order is part of what I want fixed. So I'm building a small horizontal sizer by hand. It has a stretch spacer, then an OK button, then a Cancel button with an 8-pixel left gap. It uses the wxID_OK and wxID_CANCEL ids, so the dialog's default handling of Enter, Escape and the return codes should probably still work. The row goes into the sizer with the same Expand and 8-pixel border as before, so the spacer pushes the buttons to the right.

The test should find the buttons by id in English and in Japanese. It should check that their labels equal the library strings and that OK sits left of Cancel. It should also compare the dialog with golden images and check for layout faults.